The return-to-overworld test checks the fresh encounter roll field by field against hard-coded numbers such as the generator seed 1199750400 and a step of 10.0. A "fresh roll" should mean the same as a default encounter roll, so the test should compare against that one definition instead of repeating the numbers.

TheWorldMapAtTheMarkerAndAFreshRoll currently reads rig.values.encounter_roll and checks eight members one at a time. It expects generator 1199750400, group, terrain and team all -1, count 0, distance 0.0f, step 10.0f, and an all-zero five-entry enemies array. Those literals restate what the reset is meant to produce. If the fresh-roll state ever changes, this test and the reset code can drift apart without anyone noticing. The same test already compares toast against Toast{}, and the walker against a freshly built Walker. So the clearer check is that encounter_roll equals EncounterRoll{}.

For that to mean the same thing, EncounterRoll's default construction probably has to carry exactly these values, and the type needs an equality comparison that covers every member, the enemies array included. I still need to look at its definition and adjust it. Exact float equality is fine here, because 0.0f and 10.0f are assigned, not computed. With the array no longer spelled out, this file probably no longer needs <array>, so I will drop that include.